Reports produced from the command line lose text today. Report number, project name, staff and the other texts come out cut to what fits in the data file's fixed fields. For Chinese that is roughly half the characters typed, and characters GBK cannot hold, such as Korean or emoji, become "?". The report should instead carry every text exactly as entered in the parameter file, up to a sensible per-field limit in characters. A text over its limit, or a parameter file larger than 1 MB, should be refused with a clear message that writes nothing.

Until now only the grade, date and format texts are kept beside the block as entered. Every other field reaches the report through its fixed-size GBK slot in the block. A 17-character report number such as "JC-LB-2024-000315" shrinks to its first ten bytes, and 28 copies of "楼" in the project name come out as 25. The per-field limit lives in `inputLimit`, an edit-box limit tied to the block size, so the block has effectively been the limit on the report. I am replacing that with a `maxChars` per field, counted in Unicode code points. The report takes the entered text; the block still keeps what fits, because the data file format cannot change.

At the CLI level I want one test that feeds awkward inputs through the whole path and finds them whole in the body. These are an over-long report number, a 28-character Chinese project name, a client "한빛 😀", a designer of exactly 100 characters, and a grade "C30P8(抗渗)" far longer than the grade's 4-byte slot. Checking the surrounding sentence ("工程位于", "受…委托", "强度等级为…") shows each text landed in its paragraph, not just somewhere in the body. The designer test sits exactly at the limit, so an off-by-one in the comparison would fail it.

The failure table gains the boundary cases. A 101-character project name and a 21-character grade must be refused, and the message must name the key, the limit and the actual count, so a user can fix the file without guessing. The oversized case is valid JSON padded with spaces past 1 MB. That way the size check itself must reject it, before parsing, and not some parse error. All three exit with 1 and the "报告参数文件不对" prefix, like the other parameter-file errors, and must leave no output file.